The main window's delete and clear commands (staff, area, caller and keypad) still write to the records store through an old helper. That helper belongs to the previous connection-and-query approach, while the lists and the dialogs are moving to a single statement interface. The main window should do all of its record access the same way: each delete should send the same SQL with the same named values, and each command should reload the lists under the same conditions as before. The main window's code should also sit in the application's own namespace, like the rest of the forms.

Today every delete command in this file follows one pattern. It asks for confirmation through `confirm`, checks `StoreFileExists`, calls `RunRecordWrite` with a delete statement and named parameters such as `:code`, `:name`, `:callerId`/`:pagerId` or `:id`, and then calls `ReloadAllLists`. `BitBtn3Click` loops over the selected staff codes and issues one delete per code. The file still includes the record dialog header, even though the dialog forms now derive from `ui::Dialog(Form1, …)` instead of `RecordDialog`. The list loaders and `CountTableRows` have already moved from `ADOConnection1`/`ADOQuery1` to `Statements.read`.

The need is consistency. Once the loaders read through `Statements`, the only remaining reason for this file to depend on the old write path is `RunRecordWrite`. The least disruptive step is to make each call `Statements.write` with the same SQL text and the same parameter pairs. One alternative is to keep `RunRecordWrite` as a thin forwarder, but that would keep two names for one operation, and the surrounding code clearly prefers the member object. Another is to fold all the delete handlers into a shared helper. That would blur the one real difference between them, so I'm leaving each handler as it is.

That difference is `BitBtn8Click`. It writes only when the store file exists but reloads the lists after every OK. The other Clear commands, `BitBtn16Click` and `BitBtn12Click`, return early when there is no store file and skip the reload. I'm keeping that exactly as it is. The old comment, "Unlike the other Clear commands…", described the handler by comparison. I'll restate it as a plain description of what this handler does, so it stays accurate if neighbouring handlers change. The `openDialog` comment gets a similar rewording: the dialog is owned by the application and the command keeps no reference to it. The template still only sets `DeviceImage.DialogMode` and lets the dialog manage its own lifetime.

Wrapping the file in `namespace bandcfg` matches the other forms, which open the same namespace. This depends on `TForm1`'s declaration, and on `Form1` and `DeviceImage`, being declared where `bandcfg::TForm1::…` resolves. I still need to check the main window header for that. The `::LoadStaffList` call in the list file deliberately reaches the global free function, so that qualification has to stay. The anonymous namespace, holding `MaxStaffRows`, `confirm` and `openDialog`, nests inside `bandcfg` without any change in meaning.

Removing the `record_dialog.h` include is probably safe, because nothing left in this file refers to `RecordDialog`. I should check that none of the remaining dialog headers relied on it transitively. Other things I need to confirm: `Statements.write` takes a statement with no parameters for the "delete from Area_Table"-style calls, and it accepts the braced list of name/value pairs the same way `RunRecordWrite` did.

A test should pin down the observable behaviour. Cancelling the confirmation writes nothing and reloads nothing. Each selected-row delete sends its exact SQL with the right values from `subItem`, including column 1 and column 3 for the caller delete. The staff delete issues one write per selected code. The caller Clear reloads the lists even when `StoreFileExists` is false, while the area and keypad Clears do not. Deletes with no selection (`row < 0` or empty codes) return before asking for confirmation.